The queue, modem and device list sources are out of step with the formatting style the rest of the project follows. One-line function bodies sit on the same line as their signatures. Template headers are split from the functions they introduce. Loop bodies share a line with the loop. Key-name tables and a long lambda are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today causes unrelated churn, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today this file and its sibling list sources hold formatting the project's formatter would rewrite. Get, Put, the TQueueList destructor, QueueFolder and Count each put their whole body on the signature line. The guarded helper has its template header on a separate line. The QueueKeyNames initializer is laid out in narrow, hand-aligned columns. The remove_if call in Load wraps its lambda across several deeply indented lines. None of this is wrong, but it differs from what the configured style produces, so anyone who runs the formatter gets a diff full of whitespace.

The cause is plainly that these files were written or last edited without the formatter applied. The style it wants is inferable from the others: short functions always get a braced body on its own lines, and a short template header is joined onto the declaration. Loop bodies go on their own line, as in the modem list's for loop in emptyEntry. Initializer lists are packed to the column limit. I could hand-tweak only the lines that bother reviewers, but that would leave the files still not formatter-clean and the churn would return on the next run. So I am applying the formatter's output wholesale, across the queue, modem and device list files together, since they share the same guarded and report helpers and the same patterns.

Edge cases are about not changing meaning. The lambda in Load must still keep only files whose name ends with the role extension; the comment about "1.xfrx" stays with it. The guarded template keeps the same parameter order and the same try/catch body. Reflowing the string array must keep all thirteen names in the same order, because index position maps to TQueueKey. The same care applies to DevKeyNames in the device list, where only the column padding moves. Other sources in the project probably need the same pass, but I will check them rather than assume.

A test does not add much beyond the existing ones. Building cleanly and running the current queue, modem and device tests should show identical behaviour. The useful guard is a formatter check in CI, for example running it in dry-run mode with errors on change over these files, so that a reformat yields no further edits and the style does not drift again.